The engine-backed folder lister asks the server again (CWD, then LIST) every time a folder is listed, even one it has already listed in the same run. Each new listing also replaces, and so frees, an earlier listing a caller may still be holding. A folder should be asked for once, and its listing should stay valid. A listing that was cut short should never be served again as if it were whole.

Right now listFolder always builds a fresh TtrFileList and stores it with `m_listings[path] = std::move(listing)`. That has two costs. Every repeat call costs a server round trip. Worse, overwriting the map entry destroys the old list, so an entries pointer handed out earlier dangles, even though the interface promises a listing "stays valid as long as the lister". It also stores incomplete listings next to complete ones, with nothing to tell them apart later.

I'll look up the path first and, on a hit, return the stored listing marked complete, without touching the engine. Only complete listings go into m_listings. A cut listing is parked in a single m_failed slot, so its pointer lasts until the next call but is never reused. That means a later call for the same path asks the server again. I'll update the interface comment to say so. forget() goes away; its callers need a look. Staleness is handled by the run resetting its own lister in beginRun, so listings are trusted for one run only. The key is the exact path string, so paths differing in case are listed separately.

Tests should pin three things. A second call for the same path does no CWD or LIST and returns the same pointer. An over-long listing is reported incomplete and is fetched again on the next call. Earlier complete pointers survive later calls.